A test checks that a list of declarations gcc -std=c89 -pedantic accepts (inner names hiding outer ones, specifiers in any order, parameters of function type, a function called before its declaration) compile with no message. It never checks that the compiled code does the right thing. A compiler could bind an inner `extern int v` or a hidden struct tag to the wrong entity and still pass. These cases should be checked by programs that run and confirm their results. The quiet-compile test should keep only the cases those programs do not cover, so nothing is duplicated.

`ValidDeclarationsAreTakenQuietly` compiles each string in `sources` with `-w1` and expects no message. That guards against false diagnostics but says nothing about meaning. Several entries only matter if the right object is chosen:
- `extern int v` inside a block must reach the file-scope `v`, not the parameter.
- `static int c = 3` and `typedef int c` must hide the parameter `c`.
- A block-level `struct s { long b; }` or `struct s;` must start a new tag while the outer `x.a` still uses the old one.
- `int t(int)` in a block must hide the local `t`.
- `later(3, 4)` called before its definition must yield `a - b`.
- The function-typed parameter `g`, in both prototype and old style, must act as a pointer.
- The old-style array parameter `a[]` must index correctly.

A quiet compile proves none of this, so these cases belong in programs that run.

I plan to move the scoping cases into one program and the specifier-order, parameter-form and call-before-declaration cases into another. Each program computes values and checks them, so a binding error fails at run time. The comment above the test will point to `block_scopes.c` and `declaration_forms.c`. I still need to check how those programs are compiled and run. Ideally they also build with warnings on, so the "no message" guarantee is not lost for the moved cases.

The entries that stay are the ones I don't plan to cover there: a block `enum` constant hiding a parameter, a block `union u` tag, a block `extern int t(int)`, a repeated `extern int e`, `const int static` ordering, and a prototype with a function-type parameter followed by a definition using a pointer. The loop body and the `-w1` option stay the same.

Edge cases to cover in the programs:
- The implicitly declared `later` must return the right sign (3 − 4 = −1).
- The inner `struct s;` must not disturb the outer `x`.
- `register` parameters must keep their values.

The test should pin both things: the shortened list still draws no message, and each program's run gives the expected results.